The shell window's workspace always shows the program picture centred, and nothing outside the window can change that. Callers need other backgrounds too: a cyan-to-black gradient with a caption, and the picture tiled with an optional caption. They also need the window operations that act on every open child window: show them all maximised, minimised or normal, and broadcast a message to each. Today these exist only inside the child-window list, or not at all, so code driving the shell cannot reach them.

Right now SHELLWITHCENTREDBITMAP is private and returns nothing. It hands backgroundPicture() to mdi_->setPicture each time it is called, so the picture is drawn again on every call. I'll make the three background choices public and have each return the shell by reference, so callers can chain them. Each takes a caption with a sensible default. The centred one keeps its text parameter only for symmetry and marks it [[maybe_unused]], because no text shows over it. The picture goes into a QPixmap background_ member, filled on first use by a private backgroundBitmap(). The centred and tiled backgrounds then share one drawn pixmap. The area's single setPicture becomes setCentredPicture, setTiledPicture, setTiledCaption and setGradient, so the background test changes to the new name. One edge case matters: the tiled caption must be set even when it is empty, or text left over from an earlier background would show over the tiles.

The child operations I'll forward straight to children_. In ChildWindowList, BROADCASTMESSAGE works from a copy of the list and skips the sender, null pointers and any window whose meta-object lacks RECEIVEBROADCASTMESSAGE(uint,quint64). That way a receiver that destroys another window does no harm.

The show helpers loop over a copy as well and return the count. Minimising needs extra care. An MDI area re-maximises whichever frame becomes active while one is maximised, so every maximised frame goes back to normal first. The test should open two records and check that maximising returns 2 with the last frame maximised, that minimising leaves all of them minimised, and that normal leaves none minimised or maximised.